The test that checks fallback characters share Roboto's baseline mixes integer pixel coordinates with float box edges through implicit conversions inside its bounds check. Strict conversion warnings probably flag this and could break a warnings-as-errors build. The check should compile cleanly and keep its meaning.

The `in_box` lambda in this test takes pixel coordinates as `int64_t` and compares them directly against `std::floor(b.left) - 2`, `std::ceil(b.right) + 1` and the matching top and bottom bounds. Those are floats, so each comparison implicitly converts a 64-bit integer to float. That loses precision and is what `-Wconversion`-style warnings object to. The pixel loops that call it probably iterate with `uint32_t`, like the image dimensions, so the signed 64-bit parameter adds a second, needless widening.

I'll have the lambda take `uint32_t x, y` to match the callers, and convert each to float once and explicitly, into `fx` and `fy`. I prefer this to casting the float bounds to integers, which would change how fractional edges round. Test coordinates stay far below float's exact-integer range, so the slack of two pixels before the edge and one after is unchanged. I still need to check that every call site passes unsigned values.